A wipe effect turns every frame into a whole-message-sized picture, one frame per column or row. On a very wide or very tall message that can ask for far more memory than is reasonable, and on an empty canvas there is nothing to wipe at all. I want the wipe to refuse both cases with a clear message and leave the frame list empty. It should not try to build the frames and fail or exhaust memory partway.

CFrameEffects::Wipe builds one frame per column (or per row, going up or down), and each frame is the full message. The cost therefore grows with width times width times height, or height times height times width. A 10,000 × 2 message wiped to the right needs 10,000 frames of 10,000 × 2 dots, about 600 MB. That is past the 512 MiB budget I want the frames to stay under. The same holds on the vertical axis for 2 × 10,000 wiped up. I will compute the total before allocating anything, using wide arithmetic so it cannot overflow. Over budget, the error reads "The animation would need N frames of W x H dots, more than memory allows." An empty CDotGrid gets "There is nothing to animate: the canvas has no dots."

On refusal the caller's frames must be cleared, not left holding whatever they had. The test should cover both axes and the empty case, starting from a non-empty frame list each time, and check the exact message and that frames ends up empty.